Metafiles recorded on a reference device other than a 1920×1080 screen come out at the wrong size or aspect in the PDF. Text written with the ANSI text record (EMR_EXTTEXTOUTA) does not appear at all. The PDF should honour the size of the reference device given in the metafile's header and scale it to the screen's resolution, separately in x and y. It should also render ANSI text records the way it renders the wide-character ones.

Today TPdfEnum takes a single scale and turns it into pointsPerPixel_ using the canvas's DeviceScale. The same factor serves x and y in DevX, DevY, UpdateMapping, SyncClip and FillRegion. The mapping is built for a fixed 1920×1080 device. A metafile made on a printer, or on a device whose pixels are not square, therefore gets mapped as if it came from the screen. I will replace the one factor with pixelX_ and pixelY_. The constructor will take scaleX, scaleY and the device size, and the mapping will be built from that device size. The caller presumably needs to work out those factors from the header's frame, device and millimetre sizes, and that code still needs a look. The header comment for the drawing function should say that this conversion happens.

I will also handle EMR_EXTTEXTOUTA in Play and DrawTextRecord. Its string is converted from the ANSI code page and padded with '?' to count characters, so the dx array still lines up. ETO_GLYPH_INDEX is honoured only for the W record. Tests should cover a non-screen reference device with unequal x and y resolution, where clip and fill rectangles must scale per axis. They should also cover an ANSI text record with a dx array.